When the writer decides to keep a flagged passage as it is, a fix of the whole mail still rewrites that line, which undoes their choice. A whole-mail fix should leave the lines of kept findings exactly as written, the same way it already leaves quoted lines and the signature untouched. Other code also needs to know, per line, which lines textlint never saw.

Right now, maskExcludedLines and restoreExcludedLines only exclude quoted lines and the signature, as the LineExclusion flags decide. Both return the text unchanged when neither flag is set. A fix of the whole mail masks those lines, lets textlint fix the rest, and then puts the excluded lines back. The lines of findings the writer chose to keep are not excluded, so the fix goes through them. The simplest route is to let callers pass extra line indices that get masked and restored just like excluded lines. I will add them as a defaulted KeptLines argument so existing callers stay unchanged, and merge them in the shared excludedLines helper. That way one mask/restore path handles every case, rather than doing a second pass to undo the rewrites.

There are some edge cases. Indices may arrive in any order, and any index past the last line should be ignored. The early return must also check that the kept list is empty, not just the two flags, or kept lines would be ignored when both flags are off. I am also adding excludedLineFlags, which gives the plain exclusion without kept lines. Held-back findings probably use it to map lines. Tests should cover these: kept lines restored byte for byte when both flags are off; out-of-range indices ignored; an empty kept list giving the text back unchanged.